The zoomed-in sample waveform requires a resampler sized to the source's channel count. The region therefore keeps a separate multi-channel resampler that it rebuilds whenever the channel count changes. The sample view should work with one mono resampler, reused across files of any channel count, so the region can keep a single display resampler.

Today renderSampleWaveform resets the caller's resampler once and hands it every channel of the read in one resample call. That is why its header requires a resampler that serves the source's channel count. drawSamples in the region code enforces this by recreating renderer.sampleResampler whenever channels() differs from frames.height. I want the resampler to be mono instead. Inside the per-channel loop I reset it and resample only that channel's samples, then take element 0 as the upsampled row. Keeping one multi-channel resampler per channel count would mean reallocating whenever the channel count changes, and the region already has a display resampler it can share.

The header comment and its usage example have to say that the resampler is one-channel and is reset before each channel. drawSamples should create a mono displayResampler only when the region came without one. The existing slice bound check against all.size() still applies per channel. Tests should pin down that a stereo file still gives two lanes through a resampler built with 1 channel. The region test should check that the stored resampler reports 1 channel and is the same object after a redraw.